When the program is installed in a system folder, the open and save dialogs for list files start in the program's own folder, where nothing can be saved. The dialogs should then start in the user's documents folder, or the home folder if there is none.

Today `chooseListFile` builds the initial name from the program's folder, so the dialogs always open there. For an installed program that folder belongs to the system, and a user who saves a list is pointed at a place they cannot write. I will keep the program's folder whenever it is writable, since that suits a program unpacked into its own folder. Only when `access` reports it unwritable will I ask the `Dialogs` interface for a documents folder. The base version returns empty, which falls back to the program folder, and the test fake can return a set value.

In the Qt version I take `QStandardPaths::DocumentsLocation`, which can name a folder that was never created. A dialog started in a missing folder would show some other place, so I check that it is a directory and otherwise return `QDir::homePath`. A test should point HOME and XDG_CONFIG_HOME at a temporary folder. It should then check that the result is home without a Documents folder and home/Documents once that folder is made.